Changing the string of a static text means laying it out again in its embedded font. That can leave the font's glyph table in a new order. Every static text drawn in that font stores glyph indices into the old order, so after a reorder they point at the wrong glyphs and show the wrong characters. The font code can today only remap static texts to a freshly rebuilt glyph set by code point. It cannot follow a plain reordering of an existing font's glyphs. Other texts in the same font must keep drawing the same characters after an edit.

Today remapStaticText walks every DefineText and DefineText2 tag. For each one it tracks the current font across the records and, for records drawn in fontId, rewrites each glyph entry's index. The new index comes from looking up the old code point in oldCodePoints and passing it to rebuiltGlyphIndex. Any code with no glyph falls back to the space glyph and is counted as missing. If anything changed, the text is written back with setData. The traversal and the per-glyph rule sit in one loop. The new static-text change feature reorders a font's glyphs, and it needs the same traversal with a different rule: glyph i becomes newIndex[i].

I don't want to copy the tag walk, the font tracking, the rgba flag and the write-back into a second function. Instead I'll pull the walk into a file-local forEachGlyphInFont that takes a std::function over SWFGlyphEntry&. It still marks a text changed whenever it visits a glyph in the font and writes it back. remapStaticText becomes a lambda over it, with the same space fallback and missing count. The new reindexStaticText is a second lambda. I could have exposed the walker in the header, but two named operations keep the interface narrow. The std::function overhead is negligible beside parsing and serializing each tag.

Edge cases: an index at or beyond newIndex.size() is left as it is, as the header comment states. Texts drawn in other fonts are untouched. The header needs the new declaration, and the file needs <functional>. A test should reorder a font's glyphs and check that a static text in that font keeps its characters. It should also confirm that remapStaticText's missing count and space fallback behave as before. The real-movie conformance test probably exercises this through a changed static text.